Money and numeric values are not kept exactly today. Results of arithmetic, sums, averages and conversions come back as integers, as doubles or, far out in money's range, as text. Stored money columns hold text that only a special collation orders correctly. So the same value can carry different SQLite types, digits can be lost to binary fractions, and comparing, sorting or indexing money and numeric values against other numbers is unreliable. Every money and numeric value should have one exact stored form that SQLite compares, sorts and indexes by value, without changing what users see.

Today `exactResult` picks the result's type by size. A whole result becomes an int64. Anything with at most eleven integer digits, or at most fifteen digits at its scale, becomes a double. Only the rest becomes text rounded to the scale. `fitMoney` stores money as plain text, and `moneyCollation` makes those texts compare as numbers. The consequence is that one money column can hold integers, reals and text side by side. SQLite sorts every text after every number, so a comparison between a money column and a literal, or between two differently typed results, goes wrong. The double path also carries binary fractions into values that are supposed to be decimal.

The database core already has a byte-ordered decimal encoding (dbdeckey.h), and `decimalKey` turns a `Decimal` into it. I want every money or numeric result to go through that encoding, so one blob form holds the value and memcmp order is value order. I considered keeping the double path for small values and using blobs only for the far range. That still mixes types in one column, which is exactly the bug. A single form is simpler and needs no collation for new data. Texts already stored in older tables keep using `moneyCollation` until the database is upgraded on entry.

So `exactResult` now returns an integer only for kind 'I'. It also checks the int32 range there, because an integer quotient used to slip through as an unchecked int64. Money and numeric results become the blob, and `decimalKey` failing on an exponent beyond the form's range reports the overflow message. `decimalOf` must read the blob back, so I route it through the core's value reader instead of the local switch, which knew nothing about blobs. I am also exporting it and a new `resultExact`, so the other dialect files can use them. Two such uses are `strFn`, which should print blob digits exactly, and the identity lookup, where `max()` over a key column returns a blob that `wholeValue` decodes.

Money and numeric values mixed with float now compute in floating point, as the server does. That becomes a new 'F' kind in `arithmeticArguments`, with its own branch in `arithFn`. A zero divisor fails with "Divide by zero occurred.", and a non-finite result fails with the overflow message. Other functions need the blob form too. There is a way to bring any other number into the key form so the rewrite can compare it with money, a money variable conversion at four decimals, a double view for floating-point functions, and text at a type's scale for convert(). abs, ceiling, floor and sign must also be exact on blobs, so I register overrides backed by the core's unary helper.

Edge cases: zero encodes as a single byte, and negative keys complement their digits and end in a terminator, so negatives order correctly. A blob that is not a valid key must not be read as a number; `decTextFn` passes non-blobs through unchanged. `floatFn` returns non-numeric input as it is instead of erroring. The "+" pass, the fit triggers, `strFn` and the Oracle text helpers all have to agree on the form, and those still need a look.

Tests should check ordering across signs, magnitudes and scales, including money's far range and values near zero. They should check that an integer division result beyond int32 fails with the overflow message. Money/float arithmetic should come back as a double, and division by zero should raise its error. The displayed text of sums, averages and conversions should be unchanged. Comparisons of a money column against an integer literal, a real literal and a text literal should be correct, and a table with legacy money texts should still sort by value.